The window benchmarks each carry their own copy of the same scaffolding. That means a message-box stub that answers No, a file-dialog stub that returns nothing, code that sizes level 0 to 32 × 32, redraws it, shows the window and processes events, and a main that forces the offscreen platform and runs Google Benchmark. Any change to frmMain's constructor or to how a benchmark window is prepared has to be made in every copy. The benchmarks should share one setup and one runner so they stay consistent and new ones are cheap to add.

In this benchmark file, BM_UndoRedoSetFloorWithRedraw builds its own NoMessages and NoDialogs. It constructs frmMain with them, sets level 0 to width and height 32 and levelType 1, calls redrawMap, shows the window and processes events. The file also has its own main, which sets QT_QPA_PLATFORM to offscreen when the variable is empty and then runs the benchmarks. The drag benchmark file repeats nearly all of this in its Editor struct. The only differences are that it picks curTile 89 and does not set a level type. Both files also have identical mains.

I am moving the common part into a shared support header, as a fixture named vrh::bench::FullLevelWindow. It owns the two stubs and a public window member. Its constructor produces a shown window with a full 32 × 32 level already redrawn. Here the benchmark keeps a reference to shown.window. Only the hatchery level type stays local, because only this benchmark needs Set Floor to change every cell. The drag benchmark's Editor can then inherit the fixture and set curTile in its own constructor. The mains go into one shared runner source. It keeps the offscreen default and a single QApplication, so the build has to link that runner into each benchmark executable. That build change still needs a look.

The subtle point is ordering. The fixture redraws before levelType is set here, whereas the old code set the type first. Set Floor and the undo/redo loop run after the assignment, so the measured work should be the same, though I will confirm that levelType does not affect the initial redraw. The history-bytes benchmark further down the file needs checking too, to see whether it relied on these stubs. A quick run of both benchmark binaries should show they still start headless and report as before.